The layout-building benchmarks for the dashboard container only time the rebuild call itself. The layout and paint work that follows each rebuild runs with the clock paused, so it never appears in the numbers. That is only part of what a user waits for when switching layouts. I want each build benchmark (default, largest simulator, synthetic 60-item) to also report the time until the rebuilt dashboard has been laid out and painted once. The current build-only figure should stay, so the two can be compared. The file's header comment should describe both measurements.

Today `Build` shows a 420×760 container and waits briefly. Each iteration then calls `DefinirEstrutura(ALayout)`, pauses timing, drains the event queue with `QApplication::processEvents()`, and resumes. The measured span is therefore only the structural rebuild. Layout passes and the first repaint are kept out on purpose, so the benchmark says nothing about how long it takes before the user actually sees the new layout.

I want a second mode per benchmark rather than a change to the existing one, so the current numbers stay comparable. Google Benchmark's argument mechanism fits this: registering each build benchmark with `Arg(0)` and `Arg(1)` gives two rows. `AState.range(0) == 1` selects the "until painted" variant. Mode 0 keeps the existing pause/process/resume behaviour exactly. I am assuming the three `BM_Build*` functions simply forward to `Build`, so `range(0)` is reachable there. That needs a check.

For mode 1, a single `processEvents()` call with timing on would be wrong. One call may not cover a paint, because paint events can be compressed or deferred to the next pass, and it can also pick up unrelated pending work. I need a concrete signal that a paint happened. `ORBQuadro::Passes(&c)` serves as a per-window paint-pass counter. I read it before the rebuild, then spin on `processEvents()` until it changes, which is the "next paint pass of its window". If the widget is never repainted, the loop would hang, so I cap it with a `QElapsedTimer` at 500 ms. A capped iteration then shows up as a 500 ms-ish outlier rather than a stall. The counter helper probably needs to exist or be exposed in `ORBQuadro`, and it must count per window for `&c`; that needs a look in the other file. `QElapsedTimer` must be included if it is not already.

I also update the header comment to say builds are measured alone and until first paint, and add a comment above `Build` explaining the range. To test this, I would check that mode 1 yields times at least those of mode 0 for each layout, and that no iteration hits the 500 ms cap in a normal run. I would also check that the "groups" counter is unchanged between modes.